When the library folder changes, both libraries close and open again. The frames library object is destroyed and recreated, so the browser and its helpers are left holding a stale library. The frames library should reopen at the new place in the same object, and the presets library should stay as it is.

Today Quorvel::SetLibraryFolder makes the stack's frame paths relative and points the library-path setting at the new folder. It then calls CloseLibraries and OpenLibraries. CloseLibraries forgets both libraries, presets included, so any pointer the browser, its helpers or the presets rebuild kept to the frames database probably stops being valid. The move also has no reason to touch the presets library. I will reuse the new ReopenFramesLibrary(callNumber) from the libraries module. It opens the existing frames object again at the setting and sets the frame library folder on success. If no frames object exists yet, it falls back to OpenLibraries. The switch class's PointAt and ReopenFramesLibrary already go through it.

There is an edge case: the reopen can fail. The comment promises that the folder given becomes the relative base then, so FrameLibraryFolder presumably still reports the folder set earlier. That needs a look before I rely on the final MakeFramePathsAbsolute. A test should move the library and check three things. The frames pointer held before the move is the same object afterwards and is open at the new path. The presets library is untouched. Frame paths resolve against the new folder.